The PNG frames that the export writes are RGBA, with an alpha channel that is always fully opaque. A stitched panorama has no transparency, so the alpha byte only makes the files bigger. It also goes against what the help promises, which is 8-bit RGB. Exported PNG frames should be plain 8-bit RGB with no alpha (colour type 2), and their colours should still follow the frame's matrix and range. The tests that read frames back and compare them with the synthetic scene should keep passing on the three-channel pixels.

Today the exporter turns a host frame into pixels with hostFrameToRgba. That function asks swscale for AV_PIX_FMT_RGBA from a planar 4:2:2 source, using the frame's own coefficients and range, and fills a buffer of width × height × 4 bytes. writeHostFramePng then hands that buffer to imageio::writePngFile as RGBA8 with a row stride of width × 4. The alpha swscale produces is opaque everywhere, so every file carries a fourth byte per pixel that means nothing, and the header says colour type 6 where the help promises RGB.

I could strip the alpha afterwards, or have the PNG writer drop it. The cleaner way is to never make it: ask swscale for AV_PIX_FMT_RGB24 and write three bytes per pixel. The imageio layer can only take Gray8, RGBA8 or BGRA8, so it needs an RGB8 format with 3 bytes per pixel. pngBytesPerPixel, and probably the code that maps these formats onto libpng's simplified API, must learn the new format too, and the mapping still needs checking. Once the converter returns RGB, the name hostFrameToRgba would be wrong. I am renaming it hostFrameToRgb and updating its header comment so it says 3 bytes per pixel and rows of width × 3 bytes.

In this test file the helpers errorAgainstFrame and bestFrame take the buffer from the converter. They compute pixel addresses as 4 × (y·w + x). That stride has to become 3, or every sample drifts across the row and the frame matching fails in a confusing way. I am renaming the parameters and locals from rgba to rgb so nobody carries the old stride over by habit. The colour sampling reads only the first three bytes at each pixel, so the error measure itself does not change. checkFramesInRandomOrder and the concurrent-requests test call the converter directly, so they move to hostFrameToRgb. The program-export test reads the written PNGs, and I will read them as RGB8 so the buffer matches what bestFrame now expects. Reading them back as RGBA8 would also decode, but the helpers would then see four-byte pixels and go wrong.

There are a few edge cases. swscale's RGB24 rows are width × 3 bytes, which for odd widths such as the 7-pixel test frames is not a multiple of 4. I give an explicit dstStride of w × 3, so the row stride matches the packed buffer. The PNG writer gets the same figure as bytesPerRow. The chroma-siting test indexes the red channel as (y·16 + 5) × 4 and must now use × 3. Otherwise it would read the wrong channel, or the wrong pixel, and quietly test nothing.

Some things stay as they are: the matrix and range handling, the 4:2:2 chroma spreading, the SWS flags, and the early return for zero-sized frames. Only the destination format and its size change. The comment at the top of the export source also says RGBA and should say RGB.

For tests, besides keeping the round trips green, I want something that fixes the file format itself, because a reader that converts formats would hide a regression back to RGBA. In the matrix-and-range PNG test I will read the raw file and check that IHDR sits at bytes 12 to 16. Byte 24 should be a bit depth of 8 and byte 25 a colour type of 2. That test can keep decoding the file as RGBA8, because the reader converts RGB for it, and its colour checks stay valid.